Installing a pack whose menu card adds a row that an already installed stage with a different id also adds currently passes the install preview. The failure only surfaces later, when the menu tables are rebuilt and the merge refuses the duplicate row. The preview should refuse such a pack up front and name the clashing row and the other stage. Reinstalling any copy of the pack cannot fix this.

Today preview_install_verified verifies the pack, checks it against the catalog, and reads and checks the menu card with read_checked_menu_card. It then loads the installed records and goes on to scan the mods folder. Nothing compares the card's rows with the rows the installed stages add. A clash in, say, DT_Levels or the calendar presets is therefore found only by the merge, after the install is under way. The registry side now offers find_row_clash, which walks the card's rows in merge order, folds names A–Z, and skips rows the merge adds only once, such as textures and shared location keys. So I only need to feed it the installed records as merge inputs via merge_inputs_for_records and turn a hit into CoreError::installed_row_clash.

I put the check right after the records are loaded and only when a card exists. Packs without a card add no rows. find_row_clash itself skips stages with the same id, so reinstalling or updating a stage does not clash with itself. A test should install one mergeable pack, then preview a second pack with another id that is edited through the new mergeable_pack edit_card hook to reuse a row name. The expected error should carry the duplicate row and the first stage's id. A second preview of the same id should still pass.